Transfers that end early pass as complete today. An HTTP body shorter than the length the server announced is kept as if whole. An FTP file whose listing gives a size is not compared against what arrives. An upload of a local file named like a device, such as "COM1" or "CON .log", opens the device instead of the file. The ten-second pause between sessions can also hold up the program while it closes. Short transfers should be reported as short, device-named files should upload as files, and closing should not wait past its limit.

The interface gives me too little to tell a whole transfer from a cut one. For an opened URL, `HttpStatus` is the only information the code can query. The FTP search calls hand back just a name. `ReadData` tells me what arrived and nothing about what was due. So the module has no expected size to compare with. I am adding `AnnouncedLength`, which returns an optional because a server may say nothing. The search calls will fill an `FtpEntry` holding a name and an optional size, rather than a bare string. That puts the listing's size next to the name in a single record, so I avoid a second round trip per file. Both implementations must follow: the real client and the test fake. The fake gets `announced` and `listedSizes` maps, so a test can make the announced or listed size differ from the bytes actually served. I am also writing down what `ReadData` really does. It waits only until something arrives, so a slow server resets the timeout with every byte. That is why stopping when `read` returns 0 is not enough on its own.

For uploads, `folder + name` is opened as it stands, and a name such as "COM1" or "CON .log" resolves to the device. I add `FilePathPastDevices`. A name that is not a device name, or a path already in verbatim form, is returned unchanged. A drive path like "C:\…" is given the verbatim prefix, and a "\\server" path is given the UNC verbatim form. Any other path has no verbatim form. It returns none, and the file is left out rather than sent to a device.

`OpenInternet` currently waits once when the last session closed less than 10 seconds ago, then resets `gLastInetClose` without condition. A Run Now started from inside another wait's pumping, whose own waits return at once, can slip past that pause. I am turning it into a loop. It logs the wait text only once, and it clears the stamp only if no other transfer closed a session during the wait; if one did, the wait starts again. I am also adding `closingBy` to `InternetServices`, a tick deadline set at close. The wait is cut to that deadline, and once the deadline has passed there is no wait at all.

I am dropping the unescaping of "%7C" in `FtpDir`, but `LoadInetSettings` and the code that reads the field still need a look. Tests should check several things. An announced length larger than the body is reported as short, and the message probably comes from `ReceivedOf`. A listed size that differs from the bytes served is caught. `FilePathPastDevices` needs a test for each case: a non-device name, an already verbatim path, a drive path, a UNC path, and a relative device path. The wait should stop at `closingBy`.